The database list is reached by its widget name: tests and the catalogue fill "dxListBox" by hand, and the panel-filling flag FJeVyber is set and cleared directly. Code and tests should instead go through one owner of the list, the current database and the filling state, rather than the raw control.

Today the run-server fixture fills the list with t.ui->setItems("dxListBox", ...). Other tests also pick the current entry with setValue and tick entries with setSelected. DatabaseCatalogue::listDatabases writes the same widget. showCurrentDatabase reads ui_.items and ui_.value, does its own bounds check, and uses a local FillingPanel guard on state_.FJeVyber. So the widget name and the index rules are repeated wherever the list is touched. Backup and service tests also toggle FJeVyber by hand, and nothing clears it again if a step throws.

I will route filling through the selection component's listDatabases, and read the current name from currentDatabase. An empty name means there is no current database, and the panel is cleared. The flag moves behind databases.whileFillingPanel(), a scoped guard. In this fixture only the fill call changes; the DB1–DB3 records and the server queries stay as they are. The tests should still show the following. An index of -1 yields "Není vybraná žádná databáze ". Side-panel edits are ignored only inside the filling scope. An empty list leaves the run plan's order untouched.